A list box of ours can be any height, so its client area often ends in a partly shown line, and even scrolled to the end the last line is cut off. Lists such as the search-path order window's need a way to show whole lines only: IntegralHeight, shrinking the box so its client area holds an exact number of lines.

Today TCustomListBox keeps whatever height it is given. ItemHeight gives the font height for the standard style and the set height otherwise, so the leftover is ClientHeight modulo that. I will take that remainder off Height through SetBounds whenever it is non-zero and the result stays positive. Shrinking rather than growing keeps the box inside the space the form gave it. lbOwnerDrawVariable lines each have their own height, so no one height can fit them, and the box keeps its size there. Because SetBounds leads back into WMSize, a guard flag stops the re-entry, and I reset it if SetBounds throws.

The fit has to run again in WMSize, in ItemsChanged (a restyle or a new item height changes the line height), and in WM_CREATE. A box given the flag before it has a handle only gets fitted once its window exists. The test should pin the remainder at zero, the height within one line below the asked-for height, the last item's bottom meeting ClientHeight at the top index, the variable style left unchanged, and the deferred fit when the handle is made.